Today the logger's asynchronous sink queues records without any limit. If a burst of log lines arrives faster than the feeding thread writes them to stderr, memory grows without bound. We want the backlog capped so that a flood of logging cannot exhaust memory, and no line is dropped along the way.

Right now LogSink is a boost::log asynchronous_sink over a text_ostream_backend with the default queue. As I understand Boost.Log, that default is unbounded, so when producers outpace the feeding thread, records pile up in memory. Main and worker thread both log through the same Logger, so either of them can flood it.

Boost.Log already offers a bounded_fifo_queue with an overflow policy, so I parameterise the sink with that and don't build my own throttling. For the policy I choose block_on_overflow over drop_on_overflow. Losing log lines silently is worse than having a producer stall briefly, and stalling is the point here: a flood costs time but neither memory nor lines. I put the capacity in a named constant, kLogQueueRecords, set to 4096. That needs <cstddef> for std::size_t, plus the two policy headers.

One thing still needs a look: the shutdown code, wherever the sink is stopped and flushed. A producer blocked on a full queue while the feeding thread is being stopped could hang. A test should log well past the capacity from several threads, then check that every line arrives in order and that the process exits cleanly.